The test page window always routes a page's posted messages to its own internal target, so tests cannot observe what a page posts. Tests need a way to host a page while the posts go to a recording target they own, so they can assert on them.

Today the PageWindow constructor creates its own target_ with a lambda that forwards to procedure. It then resizes, calls stpAttachWindow with target_.get(), runs onInitDialog into initResult, and colours the controls. Every post therefore lands in procedure, and a test has no hook to record them. I want a second constructor that takes a platform::MessageTarget the test supplies. I won't add a flag to the existing constructor. Instead I move the shared setup (resize, attach, init dialog, colouring) into a private build that takes the target pointer. Both constructors then run the same sequence and differ only in which target they pass.

In the recorder form target_ stays null, which the destructor already handles because it closes target_ only when it exists. procedure will not be reached for those posts, so behaviour that depends on it is lost in that mode. That is acceptable, because the recorder is the thing under observation. A test should build a page with a recording target and check that the expected messages arrive there, and that onInitDialog still runs and sets initResult.